The setup source format has no way to describe web media. A layout-2 setup can have blocks of file groups that are downloaded from URLs and protected by a password, but the parser only knows [project], [variables], [components], [plugins], [script] and [files NAME]. Anything else is reported as an unknown section. Authors need to write a [web media NAME] section that names the block and lists its groups, download URLs and password, so that the built setup carries this information. An unnamed block should be reported as an error, and the "unknown section" message should list the new form.

Today the section header handling checks for a [files NAME] header, stores the group name in group_ and its position in groupPos_, and then falls back to SectionNamed for the fixed section names. Key/value entries are sent to the project, variables or components handlers based on the entry's section. A web media block is named, like a file group, so the cleanest fit is to follow the [files NAME] path: add a WebMedia section kind and reuse group_ and groupPos_ to hold the block name and position. I'll update the comment on group_ to say it now covers both uses. I will not add a second member, because only one section is ever current. Parsing the header itself (spacing and case of "web media") goes in a helper, WebMediaSection, in a new web_media unit. It returns the block name when the header matches, so the Parser only needs a single branch for it.

The meaning of the keys also belongs in that unit. AddWebMediaValue takes the source, block name, block position, key, value, entry position and diagnostics. It probably finds or creates the WebMediaSource entry in source_.webMedia and fills in groups, urls or password. I skip the call when group_ is empty, because the empty-name error has already been raised and I don't want a nameless block in the output. After FinishEntry and the project and command checks, CompleteWebMediaCommands runs over the whole source. This is where cross-checks probably belong, such as whether a referenced group exists, since those checks need the parse to be complete.

The unknown-section message gets "[web media NAME]" added to its list. Tests should cover: a named block that parses with its groups, URLs and password; an empty name that gives the "names its block" error and produces no entry; an unknown header whose message lists the new section; and a following [files] or other section resetting section_ correctly.